Several player source files each define their own private copies of the player character record's field offsets and flag bits. These include start health, speed, eye height and scale, and the bore-targeting bits. The copies can drift, and some go by different names for the same bit. One shared definition is wanted, next to the record-field accessors, so every file reads the record the same way.

Today the header next to AttrFloat and AttrWord holds the class constants and ATTR_ALIGNS_TO_GROUND, and nothing else about a character record's layout. Each player-side file keeps its own anonymous-namespace copy of the offsets. The player tick file has ATTR_SPEED 28, ATTR_START_HEALTH 24 and ATTR_EYE_HEIGHT 48. Another file has ATTR_START_HEALTH and ATTR_EYE_HEIGHT plus ATTR_SCALE 56, and the death code has ATTR_SCALE again. The targeting code names the player byte +20 bit 0x20 ATTR_TARGETABLE and the creature word mask 0x2000|0x400 ATTR_BORE_TARGETS. If I just keep the local copies in sync, the duplication stays, so I'm moving them into this header beside the accessors that consume them. I'll also record the slide (0x1) and jump (0x2) flag bits and the jump factor at +32.

Because the shared names match the local ones, I have to delete every local copy, or those files will clash. I'll also rename uses in the targeting code to ATTR_BORE_TARGET and ATTR_BORE_LOCKABLE. The values don't change, so a test should pin those values, especially the 0x2400 creature mask, and confirm that bore lock-on behaves as before.